The part-span and loudness helpers still take the whole ProgramState, even though they need only the analysed file and the part table. They should take just those pieces, so the logic can be used and tested without building the full program state. Callers must keep compiling and behave the same.

WrittenSpan is moving from one ProgramState to the separate pieces it actually reads: an AnalysedFile for the time base and samples, and a PartTable for the part bounds. Other helpers are getting the same split. PartLoudness and TickedPartsLoudness take (file, parts), and the pause helpers take AnalysedFile or StreamFacts. In this file, WrittenPartLoudness and MeasureWrittenParts still hold a whole ProgramState and call the old three-argument WrittenSpan, so they will not compile against the new signature.

The smallest fix is to pass st twice, once as the file and once as the parts. That works if ProgramState can convert to both, which the other callers already rely on with ReplaceParts(st, st, ...) and PartLastFrame(st, st, k). I am keeping these two functions' own signatures unchanged for now and not narrowing them, because their callers would then have to change as well. SpansLoudness and SpansLoudnessEach still receive st. A test should show that the gapless and plain written-part loudness results stay the same for ticked parts, including the one-part measure.